The found-lines view misplaces tab characters. Tab-separated text, such as tables or columns of values, does not line up the way it does in a terminal or editor, because tabs ignore character columns. Lines whose prefix is wider than usual (line numbers from 1,000,000 on, or a PDF page before the number) need their tabs counted from the start of the text, not from the left edge. Copied and saved text must still contain real tabs.

Separately, a line too long to show in full hides any hit past the cut. Those hits should be visible in the shortened line.

Right now AppendLine writes the page prefix, the number prefix from FoundLinePrefix and then the text as plain runs into the document. Nothing sets tab stops, so a tab in the text jumps to whatever default tab distance the text document uses. That default probably has no relation to the width of a character. A line like "1.9\tX" therefore puts X at some pixel offset rather than at column 8 of the text, and tab-separated tables come out ragged. The fix needs the view to know how wide a column is, which is the advance of a space in the document's default font. That is only meaningful if the view uses a fixed-width font, so I expect the panel also needs to make sure of that.

The simplest approach uses the fact that the ordinary prefix "%6d: " is exactly eight columns. If the document's tab stop distance is eight column widths, stops counted from the left margin are also stops counted from the start of the text. So I set that distance on the document in the constructor. I also set it in NewDocument, after copying the default text option, so the distance matches that document's own font. Doing it once per document costs nothing per line.

That breaks when the prefix is not a multiple of eight columns: a number of seven or more digits, or a page prefix in front. I considered padding the prefix to a multiple of eight. That would change the copied and saved text, though, and the text has to stay as it is. I also considered replacing tabs with spaces, but copying must keep real tabs. So for such a line, and only if its text actually contains a tab, I give the block its own explicit tab positions at prefixColumns plus k times eight columns. I need enough of them to cover the farthest column a tab can reach, assuming every character takes one column and every tab at most eight. That gives (length + tabs·7)/8 + 1 stops, which bounds the list by the text's length. Lines without tabs, or with a prefix of exactly eight columns, keep the cheap document-wide stops.

The second problem sits in the same function. Today the text is cut at kMaxShownLineLength, and occurrences that begin past the cut are counted but never shown. I want the pieces around the occurrences instead, joined by "…". PreviewPieces already describes that cut. So I take the TShownLine it returns and write its text and its occurrence ranges directly, without the clamping against the shown length. The grey "Zeile gekürzt" mark now depends on the pieces' shortened flag, and it keeps using the original line.length. The occurrence count must still include every occurrence, so I add line.occurrences.size() from the full line before cutting. The tab stops must be computed from the text actually shown, not the original.

Some edge cases. The block format has to be set before the prefix is inserted, because NewLine has just started the block. A tab as the very first character of the text must land at column 8 and not stay at 0. Two consecutive tabs must land at column 16. A page prefix combined with a short number is also off the eight-column grid.

For tests, I want a QTextEdit with a monospace font (checked by comparing the widths of 'i' and 'W') and several rows. These are short numbers with "1.9\tX", "abcdefgh\tX" and "a\t\tX", a seven-digit number, a page prefix, and a leading tab. For each row, the test should measure the X offset from the start of the text in the laid-out line and compare it with the expected column times the space width. It should also check that the plain text still contains "1.9\tX". The existing long-line test needs updating: it should expect the start piece, "…", the piece before the hit, and "Treffer" in red bold, followed by the shortened mark. The header comment on AppendLine should describe the new cut.